The CD import journey test stops once the imported sheet shows up on the map. It never checks the next step a user takes: opening the tile window from the Tools menu and cutting that sheet into PDA tiles. Nothing confirms that the tile window starts from the tile folder the import window remembered, that cutting finishes with a single message, or that every level folder gets the same corner-shift file. A regression in that hand-off would go unnoticed. The journey should cover that step too.

Right now the CdImportJourney test imports CD sheets into the map folder. It opens them and checks that a pixel near the middle of the canvas has the expected red value, and then it ends. What a user does next is pick the PDA split item (menu_PDAbunkatu) under menu_tool. That opens frm_chikeizu_bunkatu, which cuts the sheet into tiles. The import window keeps a tile folder setting, and I want to prove the tile window picks it up. So I'll compare the cleaned path of Dir3 against program("pda_chizu"). If the window doesn't appear, stepFailed is better than a crash, because later steps depend on it.

The cutting probably runs asynchronously. I'll click Command9 and poll running() with short waits under a bounded loop, then fail if it's still running, so a hang can't stall the suite. After that, newMessages() should hold exactly one message. I'll join the messages into the failure text so any surprise extra dialog is easy to read.

For the output, I'll pin tile counts as the numbers I expect for this fixture: 240 bitmaps in 503000 and 60 in 503000M. The CD_sw.dat file holds the corner shift and is written with CRLF. I'll check that it ends in CRLF and has exactly two line breaks. Then the M, L and SS level folders must have byte-identical copies, so the levels can't disagree about the offset. The test needs the frm_chikeizu_bunkatu header. It also relies on test::fileBytes and taskWindow, which I should confirm exist in the harness. At the end, closing through the title bar leaves the state clean.